Pages in the web view talk to the native side through script messages, and the program crashes intermittently doing this. The crash tends to come after the page has sat idle for some seconds and then gets an answer, or later at an unpredictable moment. Replies to page calls and event batches need to reach the page reliably however long the page was idle, and the crash has to stop. Pages must still be able to tell a successful reply from a refusal, and event batches must keep arriving in order. None of this should change how page code calls the bridge.

Today PageReply keeps the WebKitScriptMessageReply and also takes a reference on the JSCContext of the incoming message. answer() builds a JSC string value in that context and hands it to webkit_script_message_reply_return_value. refuse() uses webkit_script_message_reply_return_error_message. The destructor releases both the reply and the context on the main thread. Answers may come long after the message arrived, because event pumps wait for the next batch.

The cause looks like this. When WebKit receives a returned value, it reads it through the context it is using for page messages at that moment. After some idle seconds WebKit replaces that context and its VM. So a value created in the message's original context can end up read through a different VM. Holding our own reference to the old context does not fix this either. It only keeps a VM alive that we later release at an arbitrary time, and both paths crash. I could try creating the value in whatever context is current at reply time, but I see no reliable way to learn that context. The error-message path carries plain text and needs no context at all.

So every reply goes out as the rejection text. PageReply loses its context and keeps only the reply object. answer() and refuse() both call one private send(), which still lets only the first answer through. The constructor takes just the reply, and the call site in the message handler changes to match. On the page side the injected script reads everything from the rejection. If the text parses to an object (the JSON array reply), it is a reply; otherwise the text is a refusal. A normal resolve now means 'No answer' for calls and is ignored for the pump. The edge case is a refusal whose text happens to be valid JSON of object type, because it would be mistaken for a reply. Refusal texts like "Refused" are safe, but any other refusal strings probably deserve a check.

Tests should cover several cases: a call answered with a true array resolves with its payload, and a false array rejects with its message. A plain refusal text rejects with that text. An event pump keeps going after a batch and stops on a refusal. Finally, a reply sent after the page has been idle long enough for WebKit to swap contexts should arrive without crashing.